When the desktop is kept (LurnDirectDraw::KeepDesktop) and frames are shown through DirectDraw's blit, each frame must first be converted into the desktop's format. If that conversion cannot happen, UpdatePrimaryBuffer should show nothing and answer 0, as every other route does. That applies when no conversion surface can be made or when the drawing surface will not lock. A minimised window, with no client area, has nothing to show and should answer 1. Callers count on these answers to tell failed frames from skipped ones.

The converting DirectDraw route sits behind the same UpdatePrimaryBuffer as the other routes. The existing test KeepingTheDesktopConvertsIntoSurfacesOfItsFormat only checks the path where everything works. Nothing yet pins down what this route answers when a step of the conversion fails, or when the window has shrunk to nothing. A failure midway could blit a half-converted frame or report success for a frame that never reached the screen. So I want the contract written down before anyone touches this path. A failed conversion answers 0 and issues no IDirectDrawSurface::Blt. An empty client area answers 1, also without a blit.

I'll write one table-driven test. It sets a 32-bit display format, sets LURN_PRESENT to "directdraw" only for the opening, and opens with kRelease and KeepDesktop. Three rows follow. The first scripts IDirectDraw::CreateSurface to fail with DDERR_GENERIC. The second scripts IDirectDrawSurface::Lock to fail, tied to display.secondarySurface, so only the drawing surface refuses and other locks still succeed. The third has no failure and a zero client RECT. Each row clears fake.calls first, so the check for a Blt sees only that frame's calls. The answer and the Blt check both carry the row's name, so a failure names its case. I still need to confirm that the scripted answer covers just the one call, so that it does not leak into later rows.